Two things are missing for callers that run the program many times in one process, such as the unit tests and the fuzzing harness. First, there is no shared way to put the program's run state back as it stands at process start. The fuzz harness keeps its own private reset, and the tests clear `input` and `output` by hand in several places. These copies can drift apart when a new global is added. Second, each build of the pair loops says whether it runs here, but nothing records which processor features it needs. So the tests cannot check that answer against what the operating system reports.

Today the fuzz harness resets the program with a file-local `reset_program`. It clears `input`, `output` and `last_token` and writes `sentinel` into `in_buf[0]`, because the first count is looked at before anything is read. The tests do a smaller version inline: `run_pair_loop` and the output-buffer tests assign `output = {}`, and some also `input = {}`, and nothing else, so `last_token` carries over between cases. The cause of the duplication is that the program owns its globals but offers no reset of its own. Each caller guesses which ones matter.

I want one function, `reset_run`, next to the code that owns the state, and the harness and every test should call it. I'd rather not export the harness's copy, because its definition belongs with the globals, where adding a new one makes the reset an obvious place to update. One edge case is the grown output buffer. Resetting `output` leaves the larger buffer mapped, and that is fine: the next run that grows simply takes it. The comment should say so, so nobody adds an unmap. In the tests that call `reset_run` before filling `in_buf`, the explicit sentinel write still follows. The reset's own write to `in_buf[0]` is harmless there because the text overwrites it.

For the builds, I'll add a `processor_flags` string to `pair_loop_build`. It lists what the build needs in the names that /proc/cpuinfo uses on Linux, blank-separated. The base `build_for_every_processor` gives an empty string, sse2 gives "sse2", and avx2 gives "avx2 bmi1 bmi2 movbe". The avx2 entry uses bmi1 and not the "bmi" of the target attribute, because cpuinfo spells it that way. `pair_loop_build_of` then passes the field through.

Tests should pin down that, for each build, `runs_here()` agrees with whether every listed flag appears in cpuinfo, which matters most for MOVBE since it is found through cpuid. They should also check that the tests still pass with `last_token` now cleared between cases.